Several benchmark and screenshot tools each write their own mono 16-bit WAVE header by hand, byte by byte. The three copies have drifted in style and are easy to get wrong. They should all use the project's one audio writer, so every tool makes the same files the unit accepts. The tools also find the Font folder by walking up from the source file's path, and that breaks when the build places or names sources differently. They should find it from the configured source root instead. Every tool should still produce the same sounds it makes now.

In this benchmark, `writeWave` opens an ofstream and emits a 44-byte RIFF/WAVE header through a local `put` lambda: PCM, one channel, the given rate, a byte rate of rate*2, block align 2, 16 bits. It then writes `bytes` data bytes, each `i * 7` truncated to a byte. The waveform and screenshot tools carry near-identical copies. I want them all to build their samples and hand them to the shared `mmx::audio::unitWaveBytes`, which takes a vector of int16_t and a rate. Patching each header copy in place would only keep the duplication, and the copies were already diverging.

For this benchmark the content doesn't matter, but I'll keep the old byte pattern. I pack pairs as little-endian samples: the low byte is `2*i*7`, the high byte is `(2*i+1)*7`, each truncated to uint8_t. That makes the data bytes equal to the old `j*7` sequence. One edge: `bytes / 2` drops an odd trailing byte, whereas the old code would write it. Callers probably pass even sizes, but I should check. The output is written in one stream insertion of what the helper returns. It probably returns a std::string, and I need to confirm that.

The Font lookup changes from `__FILE__`'s grandparent to `MMX_SOURCE_DIR`. That define has to be supplied by the build for these targets, and it probably needs a CMake compile definition if one isn't there yet. The targets also need to link the audio library that provides `unit_wave.h`. A useful test would write a file through `writeWave` and compare it byte-for-byte with the old hand-built output for an even size.